Removing or resizing a free node in the heap's free-node skip lists can leave a corrupt heap half edited. Neighbours are checked in one pass, then the unlinking reads every node's level again, once per word. Where corrupt nodes overlap, an early write can change a level that a later step relies on. The operation then fails partway through, or writes land outside the node whose level bounded them. Deleting, regrowing and linking a free node should either report heap corruption with nothing changed, or finish completely. Level drawing also looks up the thread's generator on every draw, which should be cheaper.

Today `deleteFreeNode` runs a validation loop over levels 0..node->level and both orders. For each one it reads the pred and succ offsets, checks their levels, and checks that they link back. A second loop then calls `unlinkFree` per level and order. `unlinkFree` starts over: it finds the node's own words with `freeLinkAt`, which reads `node->level` each time, then the neighbours' words the same way, and only then writes. `regrowFreeNode` does the same thing for the size order alone. `linkFree` fetches the node's own next and prev words with two separate `freeLinkAt` calls.

On a sound heap this works. On a corrupt heap where two nodes overlap, a write to one node's link can be a write to another node's `level` field or to its links. The check done at the start then no longer describes what the later steps read. The later steps can return QUOR_RC_HEAP_CORRUPT after some levels are already unlinked. Worse, they can compute a word from a level that changed since the check and write past the node. A check and a separate redo cannot give the guarantee the check promises.

What I want is to find every word an unlink will write, bound each one by the single reading of its node's level that found it, and only after that write anything. I will add a helper that returns both the forward and backward word of one level from one read of `level`. Another helper walks levels 0..top for one order, verifies that pred and succ link back to the node, and records the pred-next and succ-prev pointers along with the offsets to store. A third applies the recorded writes. `deleteFreeNode` gathers both orders into two arrays before changing anything. `regrowFreeNode` gathers the size order and takes `before` and `after` from the level-0 entry. `linkFree` uses the pair helper for the node's own words. The old `unlinkFree` goes away, and `LinkPair`/`kBothOrders` move up into the anonymous namespace so the helpers can use them. I considered keeping the two-pass shape and re-checking inside `unlinkFree`. That still allows partial edits, so I am not doing it.

Edge cases. The arrays are sized `kMaxLevel` and indexed up to `top`. I need to confirm that `freeNode` only returns nodes whose level is below that, probably via the `L` bound; this needs a look. In `regrowFreeNode` the head and tail rejection now applies to the level-0 neighbours, not at every level. The placement test compares offsets with `freeHead`/`freeTail` instead of node pointers, and `before`/`after` are dereferenced only when the node is not at that end. The writes within one level still happen in a fixed order. Where pred and succ are the same node, both words were found from readings of that node's level, so they stay inside it.

Separately, `drawLevel` calls `drawRandom` in a loop. Each call touches the `thread_local` generator, and from a shared library that is a call every time. Taking a reference once before the loop keeps the same sequence of draws.

Tests should build a heap whose free nodes overlap, or whose back-links disagree at some higher level. Deleting or regrowing such a node must return QUOR_RC_HEAP_CORRUPT and leave the heap bytes unchanged. Ordinary delete and regrow, including a regrow that moves the node and one that stays in place, must keep both orders consistent and keep `freeCount` and `freeBytes` correct. A fixed seed should produce the same level sequence as before.